The tests and sources no longer match what our formatter produces. Running the formatter over the tree rewraps table entries in the song-edit tests, long calls, lambdas and declarations across several files. That means every later change picks up unrelated whitespace churn, and reviewers have to sort layout noise from real edits. I want the affected files brought back to exactly what the formatter writes, with no change in behaviour: the same test cases, names, expected messages and limits. After that, running the formatter again should leave the tree untouched.

In `CommandsPastABoundRefuseAndChangeNothing`, each refusal case is a braced entry: a description, a starting song, the command, and the expected notice. Most entries pass a named starting song such as `thousandSections`, and those sit packed on a line the way the formatter leaves them. The entries whose starting song is an empty `{}` are different. They are written with the description and the `{}` on one line, followed by the lambdas. These are the cases for the MIDI file past the frozen-note bound, the 65-beat bar, the over-long title, the over-long lane name for a padlock, and the 10,001-bar section. The formatter does not keep that layout. It puts each element of these entries on its own line, probably because the nested empty braced list stops it from bin-packing the entry. So these entries are the ones that drift.

I don't want to fight the tool with a hand-picked layout or with format-off markers. That would only keep the drift alive. The right fix is to accept the formatter's output as written. The same applies in the sibling files. A lambda in `RefusedEditsChangeNothing` gets broken up, and so do the "settings" and "colour" entries in the seeded mixed run. Other changes include the `sectionPopupFor` declaration joined onto one line, the `listen` lambda and a `printf` argument list in the state maker, the "play and stop" and "an unreadable take" entries, `songNotLoaded`, and the `postMessage` and `compared` expressions in `Session`. None of these touch tokens, only line breaks and indentation. Other files may need the same pass, so I'll run the formatter over the whole tree rather than only the files I know about.

The thing to pin down is that nothing moves but whitespace. Every expected string, such as "The song would have 1,001 sections; Tembrio opens at most 1,000" or the 65/4 bar notice, must stay identical. The suites should build and pass as before. A second formatter run should produce no changes.